The flat button's tests repeat the same steps over and over: build a button, inject a few pointer events, then check its look and how many times it fired. About ten separate tests each spell out harness calls by hand, so it is tedious to see which pointer sequences are covered and costly to add another one. I want these behaviours (hover, text drag, click, drag out and back, release off the window, secondary button, multi-button tracking, disabled) expressed as one compact table of pointer sequences with their expected look and invocation count. Coverage must stay the same.

Today the CFlatButton tests spread single pointer scenarios across many small tests. Under CFlatButtonLook there is the fresh flat look and the disabled look. CFlatButtonHover covers entering and leaving, and dragging text over the button. CFlatButtonPress has a quick click, a drag out and back in, a release off the window at BPoint(-40, 300), a secondary-button click, and the multi-button InjectPointer sequence. CFlatButtonDisabled covers hovering and clicking a disabled button. Each builds a ControlHarness, most call HeadlessHost inject methods, then each calls ExpectLook and/or counts kCommand in windowLog. They are almost identical, and the variation is buried in the boilerplate.

My plan is to express each scenario as a short text script, play it with a small helper, and check a table of rows: script, whether the button starts disabled, the expected Look and the expected invocation count. Steps are separated by ';'. Each step is a verb and a place. The place "in" maps to harness.Inside(), "out" to harness.Outside(), and anything else to the off-window point (-40, 300). The verbs map onto InjectMouseMove, InjectMouseDown, InjectMouseUp, InjectClick, InjectClick with B_SECONDARY_MOUSE_BUTTON, and InjectDragMotion with TextDragMessage. A "buttonsN" verb calls InjectPointer with the mask N. I parse N with std::stoi after the first seven characters, so "buttons3" means primary plus secondary. That matches how the old multi-button test combined the masks, assuming the primary bit is 1 and the secondary bit is 2. I considered a vector of lambdas per row instead of strings. The strings read better in a table, and the helper stays small. The includes change from <string.h> to <sstream> and <string>.

I want to keep the checks exactly as they were, even though the table now checks both look and count on every row. Some old tests called harness.Idle() before counting and some did not. ExpectLook presumably waits on or captures pixels, so counting after it should be enough. I still need to confirm that ExpectLook settles the window the way Idle did. Some of the old tests only checked the count. I now have to choose a look for those rows. After a click with the pointer still inside, the button should be kRaised, as the old quick-click test showed. That gives kRaised for "click in", "click2 in" and the drag-out-and-back row. The multi-button row ends outside with no buttons down, so it should be kFlatEnabled with zero invocations. This adds look assertions that did not exist before. I should run the table to make sure those expectations hold rather than assume them.

Some tests stay separate: the held-button pressed look, the StayPressed behaviour, label offsets, clipping, and the update-rect drawing test. They need mid-sequence checks or extra setup that a single end-state row can't express. The disabled setup stays in the loop, using the same OnWindowThread SetEnabled(false) plus Draw as before.

Edge cases in the parser: an empty script must play nothing. With getline on an empty stream the loop body never runs, so it won't. A leading space after ';' is harmless because operator>> skips whitespace. An unknown verb is silently ignored, which is acceptable for test data, though a typo would pass silently. I'll keep the verbs few and checked by eye.

Each row gets a fresh harness so state can't leak between rows. SCOPED_TRACE with the row index and script text tells a failure which scenario broke. It goes before the assertions, after Play, because playing the script makes no assertions of its own. The test name states what gets pinned down: every script ends in its look with its invocation count. The rows are the union of the deleted cases: flat enabled, flat disabled, hover, hover then leave, text drag, click, drag out and back, release off-window, secondary click, multi-button tracking, and disabled interaction.